Several Host runs can share one request queue, so a request could end up both approved by one Host and cancelled by another. Claims also don't say which Host run holds a row, so other Hosts can't tell whether the holder is still alive. Each request should be answered exactly once, and every claim should name its holder. Doing this needs the queue class to stop writing to the Host configuration.

Today cSolicitacaoFuncaoNFe keeps a mutable reference to ConfiguracaoHost as estado_, and its constructor takes the configuration the same way. In the calls I'm touching, the class only reads from it: it formats timestamps and text, writes VersaoSistema into the row, and, once the new claim stamp is added, reads IdHost. Requiring a writable configuration forces every caller to hand one over. In the tests that is FilaFalsa and code built on a.host. The host environment is moving toward exposing a writable configuration only at start-up and a const one everywhere after. So I'm changing the member and the constructor parameter to const ConfiguracaoHost&.

The stricter UPDATE guards and the holder stamp live in the implementation file. This header only has to let a const configuration through. I still need to confirm that no method writes through estado_. If one does, it will now fail to compile, and it should probably move somewhere else. The FilaFalsa constructor can take const as well. The tests should check that a queue object can be built from a const configuration and that the claim records IdHost.